The contact list in the Outlook import window is no longer a QTreeWidget but a plain tree view over an item model. The tests that check which contacts the window lists still read it as a tree widget, so they break. They should read the listed names through whatever model backs the view.

Today `listedNames` looks up "lvContacts" as a QTreeWidget, walks `topLevelItemCount()` and collects `topLevelItem(i)->text(6)`, then sorts the names. Once the form holds a QTreeView instead, `part<QTreeWidget>` cannot find the control, so the helper breaks. I could keep a widget-specific cast to whatever new class the form uses. Reading through `part<QTreeView>(w, "lvContacts")->model()` is simpler and does not depend on how the form fills its rows. `rowCount()` with the default root parent counts only top-level rows, matching `topLevelItemCount()`. `index(i, 6).data()` uses the display role, which is what `text(6)` returned, so column 6 still supplies the name. The header includes change from QTreeWidget to QTreeView and QAbstractItemModel.

Elsewhere, the count check on the same list moves to a row-counting helper under QTRY_COMPARE. That is probably because rows may now reach the model later rather than at once. `listedNames` itself reads the model at once and does not wait, so whether its callers need to wait first still needs a look. The tests should keep pinning down the sorted set of listed names, and the number of rows shown after a folder is chosen or not chosen.